Updates are installed today by starting a one-shot root helper through pkexec. The helper takes the downloaded package as a path, works out from PKEXEC_UID who asked, and opens the file with that user's rights. We want installation done by a root update service instead. The application hands it the package as an already-open file along with the signature. The service checks and copies the package, verifies it, installs it, and exits after an idle period. Its working files should sit in a folder that only root can write to, and nothing it starts should outlive it.

Right now `install_update_main` resets inherited settings, expects exactly three arguments (package, signature, version), and reads the caller's uid from PKEXEC_UID. It then calls `install_update_as_root` with a `RootInstallRequest` that carries a path. `open_as_caller` refuses a relative path and, for a caller other than the current user, looks up the caller's identity and opens the file through `open_without_following_as`, which forks a child with that identity that hands the descriptor back over a socket pair. It then checks that the result is a regular file, not a link, owned by the caller, non-empty and within `kMaxPackageBytes`. `copy_package` reads at most `package.size` bytes through the descriptor's own position into a held folder named with `tesmar-update-`.

In a service that receives the file as a descriptor, most of that no longer applies. The caller already opened the file with its own rights, so path resolution, the impersonating child, the ownership check and PKEXEC_UID parsing all go away. `open_without_following_as` and the `users.h` dependency can leave the read-file code as well. What still matters is what the descriptor is open on. I want a small `package_size` that asks `ReadOnlyFile::regular_file_size` for the size. If that call fails, the error is reported. If it returns nothing (a pipe, socket, device or folder), the package is "not a regular file". A size of zero is "empty", and anything above `kMaxPackageBytes` is too large. Error texts lose the path because there is none to show.

The descriptor is shared with the process that sent it, and that process may move the file position at any time. Reading with `read`, as now, would let it steer which bytes get copied. So `copy_package` should read with `read_at` from offset zero, counting `done` up to the size taken at the start. EINTR is retried, a zero read stops the loop early, and growth after the size was taken adds nothing. The signature is still checked on the copy, not on the caller's file.

The folder base is now the service's own, so I make sure of it before removing stale folders. A new `make_unshared_folder` creates the folder if it is missing. It creates it owner-only first and only then sets the mode I pass, 0711: only root writes there, while others can pass through to the checked copy, which the package tool's download step probably needs, but cannot list it. If the folder already exists, it must belong to the effective user and be writable by neither group nor others; otherwise the request fails with a message naming the folder. An existing folder keeps its mode. The prefix shortens to `update-`, since the base is now dedicated; probably the settings' default folder base changes elsewhere too.

The package tool gets `ends_with_starter` set, so it does not keep running with the copy's path when the service is stopped. `install_update_main` becomes `update_service_main`, which takes an idle time and hands each `platform::UpdateRequest` to `install_update_as_root`. That function's signature changes to take a `platform::UpdateRequest` by non-const reference. Callers, the program's entry point, tests and whatever registers the service or the polkit action still need to be checked and updated.

Tests should cover:
- a pipe or folder descriptor is rejected as not a regular file;
- empty and oversized files are rejected;
- a descriptor whose position was moved to the middle still produces a full, byte-identical copy;
- the folder base is created with mode 0711, and an existing base that is group-writable or owned by someone else is refused;
- leftover `update-` folders are cleaned up while a held one is kept.